When the PulseAudio server (or any sound server) hangs without dying, stopping playback hangs with it. Stop, a device change and the end of a run all block forever, because closing the ALSA output waits on a server that never answers. Closing the output should return within about the time the queued audio takes to play, plus a short grace, whatever the server does. Once the server responds again, the driver must be able to start again.

AlsaPcm::Close currently runs on the controlling thread and does everything inline. If drain is asked for and the PCM is RUNNING or PREPARED, it switches to blocking mode and calls snd_pcm_drain; otherwise it calls snd_pcm_drop; then it calls snd_pcm_close. With a stopped server, the pulse plug-in waits for each reply with no time limit, so the drain, the drop and the close can all block indefinitely. No timeout can be put on these calls from the outside. So I move the finishing work onto a detached thread that takes sole ownership of the PCM. I clear pcm_ and ringFrames_ before that, so the object is immediately reusable. Close then waits on a condition variable for the ring's play-out time (ring frames over rate, which means storing the rate in a new member at Open) plus a one-second grace.

The shared wait state has to be heap-allocated and shared, because the thread can outlive the call. If thread creation throws system_error, I fall back to closing inline. The header comments need to say that Close is now bounded and that it may leave a thread behind. A test should freeze the server with SIGSTOP, check that Stop returns, then thaw it and check that the driver restarts and renders again. The test server's End also needs a SIGCONT, so a frozen server can act on SIGTERM.